In the play command, "open <path>" with a relative path breaks after the first game loads: loading moves the current directory into the game's folder, so later relative paths resolve against the wrong place. Extra spaces after "open" also break the path. Relative paths should mean what they meant when play started.

At present RunPlay hands `command.substr(5)` straight to `stage.SetPendingOpen`, and `BitBtn1Click` then stores the chosen path in `m_game_path` and calls `Load`. Every load changes the current directory to the game's folder. After that, a relative path typed in a later "open", or the stored relative game path used again by `Load`, is looked up from the game's folder instead of the directory the player started in. A second space after "open" becomes part of the file name, so the existence check fails.

I don't want to undo the directory change, since game loading probably relies on it. Instead I record the current directory once in RunPlay, before any load, and pass it with the pending open. `TerminalStage` then needs to resolve the path against that directory, and its "no such file" message should show what the user typed (`m_pending_shown`), not the resolved path. On the `Game` side, `SetGamePath` records the directory that was current when the path was given. `Load` prefixes that directory only when the given path is relative and equals `m_game_path`, so other callers are unaffected. My trimming only strips leading spaces, not tabs or trailing spaces. Tests should cover a script that opens two games in different folders by relative paths, an open with extra leading spaces, and the missing-file message echoing the typed name.